Opening an xlsx workbook with a big worksheet inflates the whole worksheet part into one string and scans it only afterwards. That makes peak memory grow with the sheet's XML size and spends time copying every cell value. Large sheets should load with memory bounded by roughly a megabyte of text plus the longest row, and with less per-cell copying. Results must stay exactly as they are now, including prefixed element names (such as "x:row"), entities in values, very long rows, and damaged parts being refused.

Today `LoadXlsx` calls `Zip::read` for each worksheet part. That inflates the entire part into a `std::string` (anything up to `kMaxPart`) and hands it to `scanSheet`, which walks the tags with local row and column counters. Every cell's value is decoded into a reusable `std::string` through `appendXmlText`, even for the common `<v>123</v></c>` body. The number and shared-string paths then read it through `parseNumber` (with `strtod` as its fallback) and `strtol` on that string. For a sheet of several MiB the raw text alone sits in memory alongside the built `Sheet`, and each cell pays for a copy it rarely needs.

I want to inflate the part a piece at a time and scan each piece as it arrives. To do that I split `Zip::read` into `open` (locate, check size, open the entry), `readSome` and `close`, and keep `read` for the other parts on top of them. `readSome` throws on a negative return instead of quietly breaking, and `close` still checks the byte count and the CRC result of `unzCloseCurrentFile`. `scanSheet` becomes a `SheetScanner` class so the row index, column index, in-sheetData flag and a done flag carry over between calls to `scan`. Cutting pieces at row boundaries is the simplest point where nothing is mid-cell. `lastRowEnd` finds the last `</row>` or `</prefix:row>`: it searches backwards for "row>" and accepts it only when "</" comes before it, either directly or before a prefix. Whatever follows that point is moved to the front of the buffer for the next round.

A few edge cases shape the loop. When a whole piece holds no row end, the row is longer than the buffer, so I keep everything and double the buffer rather than fail. The test's 3 MiB text cell checks exactly that. The buffer is `min(size, kSheetPiece) + 1` bytes, so a part that fits completely still reaches a zero-length read and is marked at end. After `</sheetData>` I stop scanning but keep reading to the end, because otherwise `close` cannot confirm the size and checksum. A missing sheet part stays damage, now through `Zip::damaged`.

A malformed cell must not give different results depending on where a piece ends. Before, a cell with no `</c>` could run on into the next row. Now the inner loop of a cell throws when it meets `</row>`, so `<c><v>1</v></row>` is damage whether or not the piece was cut right after it.

For per-cell cost, `plainValue` returns a `string_view` into the buffer when the text holds no '&', and decodes into scratch only otherwise. `parseNumber` takes a view, uses `double(m)` directly when there are no fraction digits, and builds a `std::string` only for its `strtod` fallback. The new `parseIndex` reads up to nine plain digits itself and otherwise defers to `strtol`, so its result matches the old call. The callback in `LoadXlsx` changes to take `std::string_view`, and the error message builds its QString from the view. The view points into the buffer that gets moved between pieces, so it is only valid during the callback; the lambda converts it at once, which is fine. The row-append path in `Sheet::setCell` probably benefits from a push-back fast path as well, since cells arrive left to right.

The test should build sheets of 40000 rows, enough to span several 1 MiB pieces. It should run both without a prefix and with an "x:" prefix, and include inline text with `&amp;`, decimal values, and one row bigger than a piece inserted mid-sheet with an implicit row number. Every cell should be checked against a small-sheet reading. A separate case should check that a cell left open at its row's end throws `WorkbookError`.